The test server's request listener can still be running on a server thread after a test replaces or clears it with OnRequest. That listener may touch objects the test is about to destroy, which can cause crashes or flaky tests. OnRequest should return only once no call of the replaced listener is still in progress.

Today, the request handler takes the mutex, logs the request and copies `listener` into a local `notify`. It then releases the lock and calls `notify(target)` outside it. `OnRequest` just swaps the listener under the same mutex and returns at once. So a test can call `OnRequest` to clear or replace its listener, then tear down whatever that lambda captured by reference, while a server thread is still inside the old copy. Holding the mutex across the call would close this, but it would serialize every request behind the listener. It would also deadlock any listener that calls back into the server, for example `CountOf`.

Instead I keep a `listening` counter under the mutex, raised when a listener copy is taken and lowered after the call, with a condition variable notified on each decrement. `OnRequest` then waits on a `unique_lock` until the count is zero. A listener must never call `OnRequest` itself, or it waits on its own call. The header comment needs to describe the new guarantee. A test should block a listener mid-call, call `OnRequest` from the test thread, and check that it returns only after the listener finishes.